The product search benchmark measures the F2 search and title-click sorting only one way. For sorting, it toggles between sorting in memory and sorting on the server. Memory is measured once, at the end, in the same process that already ran everything else. The search can now read a first batch and fetch the rest as the grid scrolls, and that path is not measured separately. Its memory figure is also hidden by what earlier runs left on the heap. The benchmark should compare the two strategies side by side, reading a batch on demand with server sorting against reading every row with in-memory sorting. Each needs honest timings, statement counts and peak memory, on both the embedded engine and TCP.

Today `mede` opens a connection and a `TFrmProdutos` window. It times four F2 searches, then loops over `ordenaNoServidor` false and true, timing three title clicks in each mode. It ends with a single memory reading: it closes `CdsConsulta`, records the resident size, zeroes the peak and runs one empty-text search. `main` seeds the database and calls `mede` for the embedded engine, and then for TCP when `CM_FB_SERVIDOR` and `ISC_PASSWORD` are set. Everything happens in one process.

That single process is the problem for memory. After the searches, the sort runs, and in-memory sorting in particular, the allocator keeps freed pages. The resident baseline before the final search is already inflated, so "peak above before" says little. It also cannot tell apart a path that reads a batch from one that reads everything. I want two paths treated as first-class. The on-demand path uses a batch of `TFrmProdutos::LoteConsulta` rows and sorts on the server. The every-row path uses batch 0 and sorts in memory. Server sorting only makes sense with partial reads, and in-memory sorting only with all rows present, so I pair them this way instead of crossing both toggles.

To isolate memory, I run each path in its own child process over the same seeded database. `main` gets a private mode: `--caminho N <banco> <repetições>` with exactly four arguments. N is clamped to 0 or 1. It sets the program folder to the database's directory, runs `mede` for the embedded engine and optionally for TCP, and exits nonzero on an exception. The parent still seeds, prints the header and the table heading, and flushes stdout before starting the children. Otherwise buffered output would interleave badly with the children's forwarded channels. It then launches itself through `QProcess` with `ForwardedChannels` and throws `ErroBanco` if a child fails. The `gDecimais` setup and the user and password reading move above the branch because both modes need them. The "no TCP" notice now prints in the parent, before the children run.

Inside the child I still free and trim before each memory reading. That means closing the data set, processing events, and calling `malloc_trim(0)` under glibc. Within one process, the empty search and the scroll-to-end measurement still follow each other. A small `memoria` helper does the close, trim, baseline and zeroed peak, then prints the result. For the on-demand path I add a second reading: F2 followed by `buscaTodas()`. This shows what scrolling to the end costs compared with reading everything up front. It relies on the data set now fetching in slices, so a full read does not hold a second copy of its rows. Before measuring, each path closes the data set, sets `defineLote`, drops the in-memory indexes, sets `ordenaNoServidor` and clears `vOldOrder`. That way no state from a previous motor run leaks in.

Row labels get a " [sob demanda]" or " [todas]" suffix so one table holds both paths. The header lines explain both paths and state the batch size. The title clicks keep alternating direction, so every run really sorts. On the on-demand path the row count for the empty search will be the batch, not the full 100,000 plus the demo rows. That is expected, and the explanatory header covers it.

This is a benchmark, not a test, so there are no assertions to add here. The behaviour it relies on is pinned elsewhere. One test should check that a thousand products show one batch, fill in on scroll, and sort correctly in both directions on the server. Another should check that the sort indexes the server path depends on exist. I'll verify by running it and checking that each child exits 0 and that both paths print rows for every operation.